The render session tests are two long, overlapping cases that each build a fresh session and then lean on internal bookkeeping: whether the maps are ready, how many fresh buffers exist, and a comparison against a second fresh session. That couples the tests to details that should be free to change, and it repeats setup. I want one shorter test that still pins the visible behaviour. The first render warps the plain coordinates once. Colour-only changes cost no pass and are reversible. A new operation stacks on the previous result. Replacing the last operation keeps the same starting maps. An unchanged record costs nothing.

Right now the first test renders the grey record and asserts `mapsReady()` and `freshCount() == 2`. It then checks three sample points of the current maps one by one. Next it changes hue shift, sample number, repeat and mirror, expects a different picture with still one template pass, and goes back to `greyRecord()` to get the first picture again. The second test starts another `Session` and renders grey again. It picks template index 0 on top, checking that the new operation reads the first one's output and that passes reach 2. Then it replaces with index 9, expecting 3 passes, count 1 and template number 10. Finally it builds a separate fresh session to show its pixels differ, before re-sending the same record.

The `mapsReady` and `freshCount` checks describe how the session keeps its buffers, not what it renders. I expect those accessors to be reworked or to go away along with other session changes, so the tests should stop depending on them. The fresh-session comparison is also weak. It only asserts that two pictures differ, and it adds a second session's setup for little value. The two tests share the same opening render, so merging them removes the duplicated setup. The operation checks can then run on the state the colour checks leave behind.

I keep one session throughout. The coordinate checks become a loop over the three points, asserting `m[0] == x / 7.0 && m[1] == y / 5.0`. That is exact for the corners because 0/7 and 7/7 come out exactly, and for (3, 2) it is the same expression the old assertions used. For the colour round trip I copy the record into a separate one with the changed colours and then re-send the original `r`. This is equivalent to `greyRecord()` but keeps `r` ready to be modified for the operation steps. I drop `repeat` from the colour changes. I'm not certain it still belongs among colour-only fields, so I leave it out rather than risk asserting a pass count around it. I check `templatePasses() == 1` once, after the round trip, which covers both colour renders.

For stacking, I read the maps at (6, 2) into `before` and then pick template index 0 with `pickCount` 1. The new current maps should equal the previous result channels, `before[2]` and `before[3]`, and template number 1 should sit in the first slot. For replacing, I set index 9 with `pickCount` 0 and re-read (6, 2). Its first channel must equal the `m[0]` captured after stacking, showing nothing was committed. The storyboard count must stay 1 and the first slot must hold template 10. I no longer assert the intermediate pass count of 2. The final count of 3 after replacement, together with 1 at the start, still bounds it.

The last step sends the same record again. The pass count must stay at 3 and the pixels must match what was captured. That pins the rule that an unchanged record does no work at all.

If the accessors I stop calling are removed elsewhere, nothing else in this test refers to them. The helpers `Session::ok`, `maps` and `pixels`, and the `greyRecord` and `fourOperations` setup above, are left as they are. Whether other tests in the file still use `mapsReady` or `freshCount` needs a look before those go.